OilFreq, Oil and OilSharpen each carry their own copy of the same brush-filter machinery. That covers the radius, the visiting order, the description line, the row-by-row screen snapshot, the rewrite loop and draw(). The copies can drift apart, and each fix has to be made three times. Give the three filters one shared course so that each keeps only what it actually paints, with behaviour unchanged.

Today OilFreq derives straight from Saver. It keeps its own radius_ (default 1) and a unique_ptr<NextPoint> order_. It has its own describe(), draw() and snapshot(), plus accessors for radius() and order(). Oil and OilSharpen hold the same members and overrides, differing only in the snapshot they keep and in how a pixel's new colour is worked out. OilFreq's real work is the most-frequent-colour choice over the square, done with ScreenCopy and ColourTally. I am moving the common pass into a class template, OilPass<Derived>, that derives from Saver. It owns radius_, order_, describe(), draw(), the snapshot loop and the sweep, and it calls back into the filter at compile time, because paint runs once per pixel and a virtual call there is wasted. A plain virtual base would also work, but CRTP keeps the per-pixel call inlinable.

OilFreq then supplies only allocateSnapshot, snapshotAllocated, copySnapshotRow (which forwards to copy_.copyRow on the scene surface), the snapshot width and height, and paint. paint returns the kKeepPixel sentinel where no colour repeats or the point is outside the shared area. OilPass is made a friend so these can stay private. The constructor in the .cpp has to pass a radius drawer to the base, and the old OilFreq::describe, draw and snapshot bodies have to go. Tests should pin down that radius is drawn before the order, that the describe output keeps radius and order, that snapshots interrupted by input resume, and that a screen resized mid-pass writes only the overlap.